Every incoming chunk of session text costs more work in the game store than it needs to. Each time the path is set again to the same file, the store makes a file-system call to check that the file has not been replaced or removed. It does this even when the chunk then reads and writes nothing. Every chunk that does write also has its transaction's BEGIN and COMMIT compiled afresh. The per-chunk overhead should drop to nothing for idle chunks and stay small for writing chunks. A reset or removed file must still be noticed before anything is read from it or written to it.

At present `SetPath`, when given the path already held, runs `::stat` on it whenever the connection is open. If the inode or device no longer matches what was saved at open time, or the stat fails, it closes the connection. That guards against writing into a file that a game reset or repair has replaced. But it runs once per chunk, and most chunks never touch the store. `Begin` and `Commit` also go through `db_.Exec` with literal SQL, so the statement is probably parsed every time, while the writes are cached through `Stmt`.

I'll defer the check rather than drop it. `SetPath` on the same path only records that a check is due, in a new `checkFile_` member that is set when the connection is open. `Open()` is the first use of the connection, so it does the stat there, clears the flag, and closes the connection if the file changed. The existing reopen path then opens the new file. The flag is cleared before the stat, so one `SetPath` causes at most one stat, and a chunk that never opens the store pays nothing. An `Open()` with the flag unset skips the check, exactly as it does today between two `SetPath` calls.

For the transaction statements I add `kBegin` and `kCommit` constants and run them through `Stmt(...).Run()`, like the writes. One catch is that a prepared COMMIT that fails stays in a failed state. An unfinished statement would probably block the ROLLBACK that follows, so in the `Commit` error path I look up `kCommit` in `statements_` and `Reset()` it before issuing ROLLBACK. BEGIN failures just rethrow. It's worth checking whether a failed prepared BEGIN also needs a reset before it is reused. ROLLBACK keeps using `Exec`, since it runs only on failure.

Tests should cover the following. Replacing or removing the file between two same-path `SetPath` calls still leads to a reopen on the next read or write. Repeated `SetPath` with no store use makes no stat call. A COMMIT that fails, for example under another program's lock, still rolls back, and the next chunk can begin and commit again with the cached statements.